When the editor asks a question below the line (such as whether to list all possibilities) and the process is stopped, ended, continued or the window is resized, the terminal code acts as if the line itself were on screen. It moves down by the line's rows, redraws the prompt and line over the question, or erases and redraws the line for the new size, which garbles the screen while an answer is awaited. While a question is waiting, these events should treat the question as what is on screen: leave it cleanly, show it again, and let the line follow once it is answered.

Today the terminal hooks in this file only know about the line. glue_leave_line withdraws the suggestion and finishes the display when below, terminal_echo and line_in_progress are all set. glue_leave_line_now writes a carriage return and moves down by display_last_row() - cursor_row, clamped to 0 and 1000. glue_redraw_line shows the suggestion again and forces a full redisplay. core_window_resized erases for the resize, reads the screen size and redraws. All of them assume the cursor is somewhere inside the drawn line. When a question is pending, the cursor actually sits at the end of the question's row, below the line. That is the cause: every hook computes positions from the line's geometry and draws the line over the question.

I will give the rest of the editor a way to say a question is up: a global line_question holding the question's text, null otherwise. Whoever asks must set it before waiting and clear it after the answer. That code still needs a look, because this file only reads the pointer. I prefer this to reconstructing the question's position from display state, because the question is not part of the line's display. Only the asker knows its text.

With a question up, each hook changes. Leaving writes a newline, since the question's row is done and the row below is fresh, then flushes and returns before any line handling. The fast path uses zero rows and just returns to column zero and moves down. Redrawing writes a carriage return and the question text on the cursor's row, through a small helper that falls back from output_stream to qr_outstream and does nothing if both are null. This relies on the question filling its row from the start, which is worth stating in a comment. The redraw hook now checks line_in_progress first and the question second, and only then terminal_echo. A question is therefore shown again even when echo is off, which seems right because the question is written regardless. On resize I skip the erase and the line redraw while asking, still read the new size, and write the question again at the end. The line is redrawn normally after the answer.

The hooks table also needs an eighth entry, event_loop_next_key_soon. The terminal hooks type must gain a matching member, and the initializer's alignment shifts with it. I should check that the terminal side calls it where intended.

Tests should pin down the following while a question is pending. Stopping leaves the cursor on a fresh row directly below the question, with no extra downward moves. Continuing rewrites exactly a carriage return plus the question, with no prompt or line. A resize produces the question again and no erase sequence for the line. When no question is set, the old behaviour must be unchanged.